The service should be able to show each drive's mounted disc as files in a folder, kept current as discs are mounted, replaced or unmounted and as drives come and go. Today the adapter owns its discs outright and tells no one when they change. So nothing outside it can follow or safely hold a disc while the adapter replaces it.

Right now Adapter keeps each drive's disc in a unique_ptr vector, with null meaning an empty drive, and hands out only raw pointers through disc(). When a mount replaces a disc, or an unmount or SetDriveCount resizes the vector, the disc is destroyed at once, and AdapterHost hears only DriveCountChanged. A view that shows discs as files may still be serving a read when the disc goes. It needs to keep the disc alive until it lets go, and it needs a signal to republish.

I'll switch drives_ to shared_ptr<const Disc> and add sharedDisc() beside disc(). That way the adapter's callers keep their raw-pointer access while the view takes shared copies. I'm adding a DiscsChanged() hook to AdapterHost with an empty default, so hosts that don't care stay untouched. The adapter fires it after FinishMount, unmount, unmount-all and SetDriveCount. The service then builds the list of drives from its drive names and publishes it to the view. At Stop it publishes an empty list before resetting the adapter. Tests should check that a held disc outlives its unmount or replacement, and that each of those four paths fires DiscsChanged.